When the program runs in Korean, our own texts are translated, but the texts that come from Qt itself stay in English. The buttons of message boxes are one example. The window then shows a mix of two languages. Qt's own strings should follow the chosen language too, wherever the system has Qt's translations for it. A system without Qt's translations for that language should simply keep those texts in English, with no error.

Today, `Install` removes the current translators and then looks in our translations folder for files matching `*_<language>.qm`. For each file that loads and that `QCoreApplication::installTranslator` accepts, it keeps the translator in the static `Installed()` vector. That vector is what `RemoveAll` clears when the language changes. Nothing ever loads Qt's own catalogue, so the stock strings in QMessageBox and QDialogButtonBox stay in English. I'll load `qtbase_<language>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` after our catalogues. Being installed last, Qt searches it first, but it only holds Qt's own contexts, so it shouldn't override our texts. Copying the qtbase file into our folder would be wrong, because it ties us to one Qt build. Reading the system path keeps it in step with the installed Qt.

The install-and-keep step now occurs twice, so I'll move it into a small `Add` helper that both paths use. That way the Qt translator also lands in `Installed()` and is removed on a switch. For "en" the glob probably finds nothing, and qtbase_en most likely doesn't exist, so load fails quietly; that still needs a check. The header comment should describe the new order. A test should check that in Korean a standard button shows Korean text when qtbase_ko is present, and that switching back to English removes it.